Two GUI tests each build and send the window manager's close request by hand. One is the GTK toolbar test's RequestClose; the other is the Wayland session test's Close on its own X connection. This copy-paste should become one shared helper in the test support code, so every test asks a window to close the same way, as a window manager would.

Right now RequestClose in this test opens its own Xlib connection. It fills in a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it to the GTK window's XID and closes the connection. The Wayland session test has a Close method that does the same thing through its existing m_display, followed by XFlush. Since the same code lives in two places, I will move it into DisplayView's guitest namespace as a free function, AskToClose. It takes the X window id as an unsigned long, so callers with a GDK XID and callers with a raw ::Window can both use it. It opens its own connection, and XCloseDisplay flushes the request, so no separate flush is needed.

There is one edge case. A test can no longer ASSERT inside the helper, because it returns a bool rather than void. So the helper returns false when XOpenDisplay fails, and each caller wraps the call in ASSERT_TRUE. This test keeps its message "no connection of its own to the display". With that, this file drops its direct X11 include and includes DisplayView.h. The tests should still show that the program ends, and with exit status 0 where the Wayland test checks it, after the request.